Large buffers such as the 3DS importer's whole-file buffer only get large pages by requesting them after the memory is already allocated. Each call site repeats the same reserve, request and resize steps, and memory that has already been reserved may not be suitably placed for large pages. The project is moving all of its big buffers to a single container that allocates large-page memory from the start. The 3DS importer should use it too. It should read the main chunk into that memory, and imports should behave exactly as before, including the same errors for damaged files.

At present, readMainChunk builds a std::vector of bytes. It reserves length, calls preferLargePages on the vector, then resizes and freads the whole main chunk into it. ChunkCursor keeps a const reference to that vector as file_, and import3DS holds the result as a const std::vector. The large-page request is advice applied to memory the ordinary allocator has already handed out. Whether it takes effect probably depends on how that block happens to be placed. Every caller also has to remember the reserve-then-advise order. The other modules are dropping preferLargePages in favour of a vector type whose allocation is large-page memory itself, so this file should follow.

The fix is to make readMainChunk return a LargePageVector of bytes, built directly at size length. It stays a plain vector-like container, so data() still works for fread and the cursor's indexing is unchanged. I considered keeping std::vector and leaving the hint in place, but that would leave this file as the last user of an interface the rest of the code is retiring. ChunkCursor's constructor parameter and its file_ member have to take the new type, and so does the local in import3DS that the primary cursor binds to. Nothing else in the parsing needs to know about the change.

On edge cases, the existing checks still run before any allocation. A length below kHeaderSize throws Damage, and so does a length that does not fit in the file. Sized construction probably value-initialises the bytes, which is wasted work but harmless because fread overwrites all of them. A short read is still detected by comparing got with length. A test should import a known model and check it matches earlier output. It should also confirm that a truncated file and an undersized main-chunk length still raise the same damage messages.